The Images settings page rejects reasonable values: widths above 10000 pixels and size limits above a gigabyte are refused. It also refuses odd values in fields that are greyed out while resampling is off. Users should be able to enter anything an int can hold, and greyed values should be kept as they are, not blocked.

Today CImagePageCore holds the size limit at a gigabyte in KBytes (1024 * 1024). Check() hard-codes a width range of 16 to 10000 and validates both fields even when resample is off. Neither cap protects anything. A picture is only ever made narrower, never wider than it is, and the size limit is compared in 64 bits. So the real ceiling is what an int can hold. I'll set both the width cap and kMaxKBytes to INT_MAX, which needs <climits>. I'll keep the width in a named constant so the message can be built from it and can't drift from the bound. The same kind of widening is probably worth checking in other settings pages.

Check() needs to return early when resample is false, so greyed values get saved untouched. Tests should cover several cases: 2147483647 in both messages, 2147483648 refused in each field, 12000 with 1048577 accepted, and junk such as "abc" or "-1" accepted when not resampling.